Two encoders and decoders exist for the same handheld settings records ("QZP1" and "QZP2"). Tabulon Pro's side uses its own HandheldSettings, and the bridge uses BridgeSettings. Because the two formats are kept separately, they can drift apart, and then what the desktop writes would no longer match what the plug-in reads. All code that reads or writes these records, including this test fixture, should go through one shared definition.

Right now the fixture builds a tbm::tabulonpro::HandheldSettings with keys "F1" through "F" plus kFieldCount. It encodes that into a std::string with EncodeHandheldSettings and stores it under kHandheldSettingsKey through DesktopDatabase::WritePluginData. The bridge encodes the same record on its own into a std::vector<std::uint8_t>. So there are two codecs and two copies of the key constant for one byte format. With the shared settings in the tbm::sync namespace, the fixture should use sync::SyncSettings, sync::EncodeSyncSettings and sync::kSyncSettingsKey.

The shared encoder produces bytes in a vector, while WritePluginData still takes a std::string. I convert by building a string from the vector's begin and end iterators. I'd rather do that than change WritePluginData's signature, because the command code reads the same data back as a string and turns it into a span for the decoder. The field keys go into fieldKeys the same way as before, so the settings the fixture writes should still hold the same keys. The command-line test that compares the stored bytes against a hand-built "QZP1" record should show whether the shared encoder writes the same bytes. The include changes from HandheldSettings.h to SyncSettings.h. Every other user of the old header, such as the handheld command, the host window test and the command-line test, has to move over too.